Nothing checks that a Display's drawable ends up with exactly the pixel size that was asked for. This matters most when the size is bigger than the test X server's default screen, such as the 1280×720 "720p" preset. It also matters for small odd sizes. Either could quietly come back clamped or rounded, and every render would then be wrong.

The DisplayOnX fixture opens real windows, and the existing test only creates a 160×90 Display and checks that its window, drawable and context exist. No test compares the size asked of Display::create with what drawable_size() reports. A window manager or a small virtual screen could clamp a large window, and a tiny odd size could be adjusted. I want a test that pins the exact client-area size. It should assert equality against the DrawableSize that was asked for, not just a non-zero result.

I use two cases in one loop so each window is torn down before the next opens. The first is 1280×720, the 720p preset, which I believe goes past xvfb-run's default screen. The second is 33×17, whose odd dimensions would show any rounding. If creation fails, ASSERT_TRUE prints the joined error. This relies on DrawableSize supporting ==, and on the gtest output printing it readably; both still need a check.